The transcoder can write MPEG-4 Part 2, H.263 and Xvid video, but it has no way to produce H.264 or H.265. Those are what phones, tablets and browsers expect today. We want the encoder to accept "-vcodec h264" (or libx264) and "-vcodec hevc" (or h265/libx265), along with the usual companions: -vprofile, -level, -maxrate and -bufsize, a -vtag override such as hvc1, "-movflags faststart" for streamable MP4/3GP/M4A files, and -fpsmax to cap a same-as-source frame rate. The new MP4 output types and an M4A audio type in the profile lists depend on this.

Today openVideoEncoder picks libxvid or the built-in MPEG-4/H.263 encoder. It allocates the codec context after the encoder is chosen and always sets gop_size to 12. It opens the encoder with no options dictionary. openOutput allocates the output context with only a container name and writes the header with no muxer options. planVideo ignores a guessed source rate above 120 fps but has no user-set ceiling. None of this can drive libx264 or libx265, set a profile or level, or request faststart.

For h264 and hevc I look up libx264 or libx265 by name and allocate the context for that codec right away. Then the shared path reuses that context instead of allocating again. The allocation becomes an `if (!ctx) ctx.reset(...)` step that still runs for the other codecs. I leave gop_size alone for H.26x because those encoders have their own key-frame interval and B-frame defaults, and forcing 12 would override them. Profile goes in as the "profile" private option. Level goes in as "level" for x264, but for x265 it has to travel inside x265-params as level-idc, joined by colons. I also set log-level=error there so libx265's chatter does not mix with the progress reports on the console. The rate cap sets rc_max_rate. The buffer size defaults to twice maxrate and is clamped to INT32_MAX because rc_buffer_size is an int. I keep all this in a small helper in an anonymous namespace rather than growing openVideoEncoder further. The options dictionary gets passed to avcodec_open2 and freed afterwards, whether or not the open succeeds.

Some edge cases need explicit handling. AVI is refused for H.26x with a message pointing at .mp4, because carrying those streams in AVI causes trouble. The -vtag override is applied after the Xvid tag so it wins, using the four characters the parser has already checked. Faststart only makes sense for the MP4 family, so openOutput rejects it for other containers before allocating anything. The muxer also needs the filename in avformat_alloc_output_context2 to reopen the file and move the moov atom to the front. Passing writePath there is harmless for the other formats because the container name still decides the format.

For -fpsmax, the cap applies only on the branch where the rate comes from the source. An explicit -r stays untouched, and the 120 fps sanity bound on guessed rates still applies first. The cap then goes through the same 16-bit av_reduce as every other rate.

Other parts have to move with this. The option parser needs the new valued flags and their validation: profile limited to baseline/main/high, level in "3", "3.1" or "31" form, size limits for maxrate and bufsize, a four-character tag, and faststart as the only allowed movflags. The "ipod" container is needed for .m4a files, and the profile tables need the new H.264, H.265 and M4A output types. isMp4Family has to cover ipod as well as mp4, 3gp and 3g2, which I still need to confirm.

Tests should pin down the parser's handling of a full HEVC command line and the M4A-to-ipod mapping. They should also cover rejection of a bad profile, a bad level, an out-of-range bufsize, a short tag, an unsupported movflags value and an fpsmax of 0. An encoding test would be worth adding if libx264 is available in CI. It should check that an AVI target with h264 throws and that faststart on a non-MP4 target throws.